The updater works through the tenant databases strictly one after another on a single connection, so a server with many tenants takes as long as all their passes added up. Operators want to be able to update several tenant databases at once, with the number chosen on the command line. It matters that this changes nothing but the time taken: each database must receive exactly the statements it would receive in a one-after-another run, in the same order, and end in the same state. Each database's pass should also stay on one connection of its own.

Right now the run opens a system connection for the lock and the listing, and one tenant connection. It then loops over the listed databases, reconnecting that one tenant connection to each database in turn and running the catalogue on it. The endpoint test's runProgram always builds the same fixed argument list: headless, the ini file and a transcript file. The reference test then checks that two passes over the whole catalogue look like the in-process ones. Nothing exercises a run in which databases are updated side by side, and the helper has no way to pass extra options.

The program side takes a jobs count. When it is above one, the run hands the tenant connection, the factory, the connection fields, the pass setting and the report to a routine that runs passes concurrently. The per-database pass moves into a lane that owns a connection. The command-line parsing and its own tests get the option, accepted from 1 to 64. So in this test file I only need to let runProgram take extra arguments, appended after the fixed ones, and add a test that runs with "--jobs 2".

Comparing the whole transcript with the reference won't work, because statements from different databases interleave in arbitrary order. Instead I group the statements by their database prefix, the text before " | ", and keep each group in the order sent. Then I compare those groups with the reference's first pass. The exit status must match, and the server dump must show no state differences. I considered sorting all statements, but that would hide reordering within one database, which is exactly what must not happen.

The test should also pin down the connection use. I read the transcript's JSON records, keep only statement records, and take the first statement's conn as the system connection, since the lock and the listing come first. For the other statements I collect the set of connections each db uses. I expect three databases, each served by exactly one connection. The two tenants other than Norvan should use two distinct connections between them, which shows they truly ran side by side. That relies on the demo having Norvan plus two tenant databases. It also relies on the transcript recording "conn" and "db" for statements, which I should confirm against the transcript writer.